Mouse clicks on the current cell do not always reach that cell's control. The button-down, double-click, mouse-move and button-up handlers, and the click hook, decide whether the current cell "holds" a control by reading the stored current-control pointer directly. That pointer can be empty or out of step with the control the grid actually uses for the cell. This matters now that push-button and list-box cells are being added: their clicks, double-clicks and releases must reach the live control, or the button hook and list selection do not work. All mouse paths should agree on which control the current cell uses.

Every mouse entry point in this engine asks the same question: is the hit cell the current cell, and does it hold a control? HandleLButtonDown and HandleOtherButtonDown use the answer to set the 0x100 bit in m_wTracking. HandleLButtonDblClk uses it to skip PlaceCurrentCell and to send the double-click to the control rather than to OnLButtonDblClkRowCol. HandleOtherDblClk uses it to choose between the control's middle or right double-click and the RowCol fallbacks. The holds() lambda in ClickHook uses it for down, move and up, and for the Invalidate after BringCellIntoView. In every case the second half of the test reads m_pCurrentControl straight off the engine.

That field is a stored copy. The engine also has GetCurrentCellControl(), and the rest of the grid probably resolves the current cell's control through it. If the field is not set when a control comes into play, or still points at an earlier control, the mouse code decides differently from the code that draws and activates the cell. The new CGXListBox shows why this matters. It is a real CListBox window only in the current cell and plain drawn lines elsewhere, and it overrides OnLButtonUp and OnLButtonDblClk. If holds() is false because the field is empty, ClickHook's up branch takes the else path, and HandleLButtonDblClk sends the event to OnLButtonDblClkRowCol instead of the list. CGXPushbutton's click would miss the button hook the same way.

The narrow fix would be to set m_pCurrentControl in whatever place turns out to skip it. I would rather have the mouse code go through the accessor. Then the mouse code has no second answer that can drift from the first, and any later control that is reached through the accessor works without touching this code again. The cost is a few extra calls per event, which is fine in mouse handlers. I will still look at what GetCurrentCellControl() does, so I know it is cheap and has no side effects worth worrying about when it is called twice in a row, as in the dblclk test followed by the dispatch.

On edge cases: bHolds is computed after the row and col clamp to GetRowCount and GetColCount, and the covered-cell adjustment in the dblclk and ClickHook paths runs before the test. IsCurrentCellAt keeps guarding both reads. In HandleLButtonDblClk, PlaceCurrentCell can change the current cell between the two tests, so the second call must read the accessor again rather than reuse a cached value. The same holds in ClickHook, where the down branch may move the current cell before holds() runs a second time. The local CGXControl* c in ClickHook now takes its value from the accessor, and the null check in holds() still comes first.

Beyond this file, I should search for any other direct readers of m_pCurrentControl, such as keyboard routing or scroll handling, and make them consistent too. The new control classes, CGXPushbutton and CGXListBox, are declared in the control header.

A test should put a list-box cell as the current cell and check three things. A left click and release reaches CGXListBox::OnLButtonUp. A double-click reaches its OnLButtonDblClk and not OnLButtonDblClkRowCol. A right or middle double-click goes to the control's handlers when the cell holds one. For a push-button cell, a click should reach the button hook. A click on a non-current cell must still take the RowCol paths and set no 0x100 tracking bit.